The performance report prints "not measured" for the row "typed char, 350 lines, mapping registered", which has a target of at most 5 µs median. Today we only time typing into a 350-line window when the keyboard mapping is missing. That case logs a record, so it says nothing about the normal installed setup. I want the registered-mapper case measured the way an installer leaves things: the keyboard mapper registered, with the German mapping loaded. The report should show the real median for that row and judge it against the 5 µs target. Without this, regressions in the common typing path go unnoticed.

Right now `TypeCharacters` builds a `Control`, sends a response of the requested number of host rows, focuses window 1 and times single typed characters. Every 256 characters it removes the typed text outside the timed region. Only `BM_TypedCharMappingMissing` and the megabyte variant use it, and neither sets up a keyboard mapper. So the only per-keystroke figure we have for 350 lines is the path that logs an error record. In `main` the "mapping registered" row is hard-coded to "not measured" and marked failing.

The smallest way to cover the registered case is to give `TypeCharacters` an optional mapping path, defaulting to null so existing callers keep their behaviour. When a path is given, the control calls the harness's `LoadKeyboardMapping` with that path converted via `Cp1252ToUtf16`. This happens before the host rows arrive, as a script would do it. I'd rather reuse the helper than copy it. That keeps the timing loop identical, so the missing and registered numbers compare fairly.

Registration is the awkward part. An installer would register the mapper's server class, so the benchmark does the same through `platform::RegisterServerClass` on `CurrentRegistryStore()`. It passes `keymap::CLSID_KeyboardMapper`, the ProgId, a display name, and the library path from `LogicPath(ZV_KEYMAP_LIBRARY)`. I hold the result in a function-local static so repetitions register only once. Registration probably can't be undone cleanly within the process. Once made, it serves every later benchmark, so the new benchmark must be defined after `BM_TypedCharMappingMissing`. Otherwise the "missing" measurement would quietly become a registered one. I'll note that ordering dependency in a comment. The megabyte benchmark that follows also runs with the mapper registered, but no mapping is loaded for it. Whether that shifts its number still needs a look. I also call `Profile()` first, as the other benchmarks presumably do, so the registry store points at the benchmark's profile rather than the user's real one. That is worth confirming.

If registration fails, the benchmark should call `SkipWithError` and return instead of timing the missing path under a misleading name. In that case the collector has no median, so in `main` I guard the row on `us > 0`, as the other rows do. It prints the formatted median and passes only when `us <= 5`, inclusive, matching the "<= 5 us median" target text. The build needs the includes for keymap, file_system, object_registry and registry. `ZV_KEYMAP_LIBRARY` and `ZV_KEYMAP_MAPPINGS` must be defined by the build for this target, and the German `de.kbm` must exist there.

As a check, the benchmark should report a median under `BM_TypedCharMappingRegistered/repeats:5_median`, and no error record should be logged during the timed loop. The "mapping missing" row should still show its own distinct value, which confirms the ordering holds.